The connect window has two tests that click Abort the moment the ESC answers. One covers an ESC that keeps streaming lines after its answer, the other an ESC whose hardware header never arrives. Each test spells out the same abort sequence, but they check different things. The streaming test does not check that the button reads "Abort" when clicked, that it stays disabled until the connect ends, or that it is enabled again afterwards. It also does not check that the worker, the command state and the simulated ESC stay idle. Both scenarios should be held to the same full promise to the user.

Today `ConnectWindowTest` is only an alias for `SimWindowTest`. Each of the two abort tests builds its own `afterResult` hook. The hook waits for `REACTION_FROM_TARGET`, notes the time and clicks Connect a second time. The test then pumps until two results have arrived and the worker has stopped, and checks the outcome: the abort took less than two scaled seconds, the results are `REACTION_FROM_TARGET` then `LOGIN_TARGET_ERROR`, the status is orange, the button says "Reconnect", and the baud is back at `kStartBaud`. After half a second of sleep it checks that nothing new began.

The two copies have drifted apart. The header test asserts more. It checks that the label is "Abort" inside the hook, that the button is disabled right after the click, and that it is enabled again at the end. After the sleep it checks that the result count is still 2, `m_Command` is `DONE`, the worker is not running, and `loginsAnswered` has not moved. It does not compare `CommandNumber`. The streaming test compares `CommandNumber` and nothing else. So a bug that re-enables the button during the abort, or starts a login in the background, could pass the streaming scenario without notice.

I'll make `ConnectWindowTest` a small subclass of `SimWindowTest`. It gets one protected helper holding the union of both sets of checks: the label and disabled-button checks in the hook, the enabled-button check at the end, and after the sleep the command number, result count, `DONE`, worker state and login count. A shared helper is better than copying the missing lines into the streaming test. Copying would leave two copies free to drift again. The commands window tests in the other file are getting a matching helper, so the two fixtures will read alike.

The status text is where the scenarios really differ. In the streaming case the window probably appends streamed lines after the failure message. So the helper checks only that the status starts with "Connection Failed!!!!\nPlease check connections an Retry!\n". The header test keeps its exact equality check on the full string right after the call, because there nothing should follow the message. The helper takes no parameters. Each test sets its own faults before calling it (the streaming test also the preserve-config box), and goes on with its own later steps (power off, the run without Abort) afterwards. In this window the results vector starts empty for each test, so counting absolutely, with size 2, is fine. The commands window version needs a `before` offset, but this one does not.

One gtest detail: the `ASSERT_TRUE` on `PumpUntil` now sits inside a void helper. A fatal failure there returns from the helper only, and the test body carries on. The later steps would then fail noisily rather than hide anything, so I accept that for test code. The hook captures the local `clicked` by reference, and the helper clears `afterResult` before returning.

What the tests should pin down after this: aborting at the answer, with a streaming ESC or a silent header, ends within the two-second promise as a failed login. The button is locked while the abort settles, then reads "Reconnect" and is usable. The baud is reset, and for half a second afterwards no command, result, worker or login appears by itself.